Our headers list project includes (BaseDatabase, BaseLogging, BerthixSystem and similar) before Qt, third-party and standard library includes. That is the reverse of the convention we want. Headers should put project includes last, after external and standard ones, so the include order reads the same across the codebase.

Right now this header opens with the three project includes: QZSQLiteDatabaseError.h, QZSQLiteDatabaseOptions.h and QZDiagnosticRecorder.h. After them come QString, the SQLiteCpp headers and the standard library headers such as mutex, optional and type_traits. Several other headers follow the same project-first order. The database-file header, the config store header and the development artifact cleanup header do too. I'm settling on one layout: Qt, then third-party, then standard, then project headers, each group separated by a blank line. I'll move the project block to sit just after the standard library group. The content of the includes stays the same. Only their position changes.

Reordering headers can expose hidden dependencies. A project header might have been compiling only because something it needs was already pulled in by whatever came before it. Here the project headers now come after QString, SQLiteCpp and the standard headers, so they see more than before, not less. A header that silently relied on those could keep compiling without anyone noticing. A self-contained-header check, which compiles each header on its own, would catch that. The main test is that the whole project builds cleanly with no change in behaviour.